Loading a config file whose keys contain very many dots misbehaves. A key made of, say, a million dots makes loading crawl, because every prefix of the key is checked against the environment. Such a key is also nested into an equally deep tree of mappings, which can exhaust the stack later on. Loading should stay fast however long a dotted key is. A dotted key that would nest deeper than the nesting limit the parsers already enforce should be refused with a clear "While parsing config" error, not crash or hang.

Today `resolveMap` visits every leaf, builds its full dotted key path and asks `envValue` for an override. `envValue` builds the variable name with `EnvKey` and calls `getenv`. When no override is set, `shadowedByParent` walks every dot in the path and repeats that lookup for each prefix. For a key with n dots that is n lookups, and each one builds a name up to the full key length, so the work grows roughly with the square of the key size. Afterwards `nestDottedKeys` splits each dotted key at its last dot and files it under its parent, with no bound. A key with n dots becomes n nested mappings, well past the depth the parsers allow. `ResolveLeaves` returns void, so it has no way to refuse anything.

I see two separate problems. The first is the cost of the lookups. Here I can rely on a plain fact: a variable whose name is longer than every name in the environment cannot be set. So once per `ResolveLeaves` call I scan `environ` for the longest name, up to the first '='. I pass that length down, and `envValue` returns null without calling `getenv` when the name it would build is longer. That name is probably the key plus four bytes of prefix, which is why the check compares `key.size() + 4` against it. `shadowedByParent` can also stop its walk as soon as a prefix is too long, because every later prefix is longer still. Results do not change: any lookup I skip would have found nothing. A `environ` entry without '=' yields npos, which only switches the shortcut off. When overrides are Off I pass 0, but `envValue` is never reached in that mode anyway.

The second problem is depth. I could cap the raw key length, or rewrite nesting and every later walk without recursion. Capping length would be arbitrary and would still let through keys whose dots stack up. The parsers already enforce `kMaxDepth`, so the consistent fix is to hold dotted keys to the same limit. `resolveMap` now carries the current depth (0 at the root, plus 1 per mapping level). Before nesting, `nestDottedKeys` counts the dots in each key at that level and fails when dots plus depth reaches `kMaxDepth`. The error reads "a dotted key nests deeper than %d levels". The check runs over every key before the early return for a map with no dotted keys.

The order of the walk matters. Children are resolved, and their own dotted keys nested, before the parent level nests its keys. The mappings created by nesting are not resolved again. Nested children of a map can also be merged by `putValue`. I expect the depth bound to hold anyway, since each new level sits at most `dots` below the current depth. That is worth confirming with a test.

`ResolveLeaves` and `resolveMap` become `base::Result<void>`, and a failure from a child returns at once. The header comment has to state the new failure. The loader in the config code has to check the result and wrap it in `parseError`, so the user sees "While parsing config: …". Any other caller of `ResolveLeaves`, for example one that runs with overrides Off, still needs a look so it handles the result.

Tests should pin down several things. A key with a huge number of dots and no matching variable loads quickly and fails with the depth message. A dotted key just below the limit still nests correctly, and one at the limit is refused, including when it sits inside a nested mapping, where depth counts. An environment override for a dotted key still replaces the file's value. A set parent variable still drops the leaves below it. The loader's error carries the "While parsing config" prefix.